The window logic is one large class that mixes card discovery, attach and device notifications, reader wiring and per-card commands. That makes it hard to test or reason about. Split the card-session concerns away from the window presenter, and keep the program's start-up wiring working.

The window logic (CkestrelDlg, which the tests now reach as WindowPresenter) holds everything today. It wires the hid reader via listen_with, owns the device list, scans and attaches boards, and handles arrival and removal notifications. It also sends card commands such as version dumps and download locks. Splitting it means the list, scanning, attach, device-change handling, event intake and listen_with move into a session object. The card-level commands go behind a separate card() accessor. The presenter keeps on_command and view posting. I am not adding forwarding methods on the presenter, because they would keep the fat interface alive. Callers will name the owner directly instead.

In this main, two things reach through the old surface. One is the reader hookup right after the RescuePanel is created. The other is the start-up check that looks at list().current to decide whether to explain why no card is present. Both now go through logic().session(). The check's behaviour has to stay the same. With hidraw and no current card, it still reports kernel facts. When init_dialog fails, the udev message still prints instead. The other mains and test fixtures that call listen_with, board_scan, on_device_change and the event callback move the same way. A test should show that a reader registered through the session still gets events posted as commands. It should also check that unplug, replug and card switches keep list_.current consistent.